The source no longer compiles. The encoding-error messages in the import_text namespace are written with raw line breaks inside ordinary string literals, which C++ rejects. The build should succeed again, and these messages should keep their intended layout on screen, matching the neighbouring messages.

In the import_text namespace, EncodingError and EncodingErrorEnd each have a literal newline inside a plain double-quoted string. An ordinary string literal cannot span a source line, so the compiler stops there and the whole translation unit fails. The text itself is correct. It shows a line break before "The file holds" and another before "Strike a key". Only the way the breaks are written in the source is wrong.

I'm writing the breaks as \n escapes on a single line. That matches OmmError, OmmErrorEnd and WriteFailedEnd right beside them, which already use this form. I considered a raw string literal, but it would be the only one in the block. It would also put the line layout of the source into the message. The rendered text stays exactly as before. A test should build the file and check that both constants hold the expected characters, a leading newline in EncodingError and the newline before "Strike a key" in EncodingErrorEnd. It's probably worth checking the callers that join these constants with the encoding name, to confirm the spacing around the name still reads correctly.